When the tests run the program under a private Wine setup, file names with non-ASCII characters fail to open if the caller's locale is not UTF-8, for example under the plain C locale. Such names should open the same way whatever locale the caller uses.

When usesWineOfItsOwn(prefix) holds, kPrefix builds an "env WINEDEBUG=-all" command prefix and then adds WINEPREFIX, TMPDIR, XDG_CONFIG_HOME and the other folder variables, all pointing under a private directory. The test AWindowsRawVolumeIsKnownByItsSerialNumber builds its own prefix the same way. Neither prefix sets a locale, so Wine inherits the caller's. Wine converts Unix file names using the locale's character set. Under C or POSIX that set is ASCII, so a UTF-8 name with non-ASCII bytes probably converts wrongly or not at all, and the open fails.

The fix is to force LC_ALL=C.UTF-8 in the env string. LC_ALL overrides LANG and every LC_* category, which is why I use it rather than LANG alone. C.UTF-8 probably exists on common glibc systems, unlike named locales such as en_US.UTF-8. The test's hand-built prefix has to stay in step with kPrefix, so it gets the same setting. A test should pin down that a non-ASCII file name opens through Wine even when the caller runs with LC_ALL=C.